The data-driven tests build their rows with long chains of streamed values after each new row. Once clang-format wraps those chains, they are hard to read: the columns lose their alignment, long shell snippets break in awkward places, and the same expected values, such as status codes or a log line, get spelled out again on every row. I want each row to read as one call carrying the row name and its values in column order. The tests should check exactly what they check now, so that adding or reviewing a case is easy.

Right now the `_data` functions in this file and in several other test files call QTest::newRow and then stream each column value with `<<`. The formatter splits those streams wherever it likes, so a row's values end up scattered across three or four lines. Here the four rows give the script body, file name, a refusal flag, the RunOutcome, the reason, and `qint64(XTask::StatusFailed)` or `StatusCreated`, with the cast repeated on every row. In the CLI test the log line is copied out twice in the same way.

I'll use a small variadic helper, included from the shared support headers, that takes the row name followed by the values and streams them in order. Every `_data` function is then one call per row, the way tests are usually written. A plain macro is the other option, but a template keeps the types. The types are the catch. QTest compares the type of each streamed value against its column, so a `const char*` passed where the column is a QString might not be converted. I need to confirm that the helper turns string literals into QString, or streams them the same way `<<` does today. The status column is `qint64`, so I hoist the two statuses into `qint64` locals rather than pass an enum. The empty reason becomes an explicit `QString()` instead of `""`, and I do the same in the other files.

Every file that uses the helper needs the new include. No test outcome should change. The existing rows, run as before, are the check: QTest's type assertion fails the data function if any column's type drifted.